Several lines in the ray-path controller and the related headers run past the project's line-length limit. The offenders are the pointer choice in mouseMove, the one-line redo body, and the refusal-text constants. They should be wrapped to fit. Reviewers and tools then see consistent formatting, and behaviour stays exactly the same.

In mouseMove the pointer is set with a single long conditional. The cursor is CrossHair when the left button is not held and scene_.nearObject(x, y) is true, and Arrow otherwise. redo() is written as a one-line function body. Neither has a logic problem. They only break the column limit that the rest of the code follows. The headers have the same issue: the QT_TRANSLATE_NOOP constants and the options() declaration are too long, and one comment has extra spaces before it.

I only reflow these lines. The ternary breaks before the colon so the two cursor choices line up. redo() gets a normal multi-line body to match undo(). I keep the expressions and their order as they are, so precedence and short-circuiting do not change. In particular, `!(button & 1) && nearObject` still decides the pointer, and `!rayDrag_ && redoRay()` still guards the redo. The translation strings and contexts stay byte-identical, so existing translations still match. No test needs to change; the current controller tests should pass unchanged.